The tabular reader's routines each pass over the header lines before the first data line on their own. Put that step in one shared place, with the same behaviour everywhere: reaching the end of the file is not a failure, and a real read error reports which line it hit.

This header holds small helpers shared by the tabular reader's routines, such as the numbered message prefix and the trimmed file name or title. Skipping the lines before a given start line is probably written out in several routines, each looping over read_line. Repeated loops like that tend to drift apart in how they treat end of file versus error. I want one helper that reads lines 1 through n − 1 and returns the number of the first line that fails with ReadResult::error, or 0. Hitting ReadResult::end returns 0, because the read that follows finds nothing and reports that itself. Returning a line number rather than a bool lets callers keep their messages. The header then needs platform/console.hpp for read_line and ReadResult.

For edge cases, n of 1 or less skips nothing. The callers probably need to switch to the helper, and I still need to check each one's existing message handling. A test should check that an error on line k returns k, that a short file returns 0, and that afterwards the unit is positioned at line n.